The tide table page labels each row with its row number, not with the calendar day it stands for. For October 1582, the Julian-to-Gregorian switch, the rows after the 4th must read 15 to 31. They should show the real day of the month so the printed table matches the calendar.

In the paint loop, TideTablePage::paint draws the day number as qs(TableDayNumberText(d)). Here d is the row's day index within the month. For almost every month that index equals the calendar day. October 1582 is the exception: its month has 21 rows, so the loop prints 1 to 21 where it should print 1–4 and then 15–31. The weekday text already comes from the actual date, so on those rows the number disagrees with the weekday. The fix is to get the day of the month from TableDayOfRow, which takes the date at noon of firstDay + row − 1, and pass that to TableDayNumberText.

I am putting this in a small public member, dayNumberText(int day), rather than inlining it in paint. That way tests can check the text exactly as it is drawn, the same way tideTextsOfDay already allows. Rows outside 1..dayCount give 0, and dayNumberText turns that into an empty string. Tests should check that October 1582 rows 4 and 5 read " 4 " and "15", that row 21 reads "31", that an ordinary month is unchanged, and that row 0 and row dayCount+1 are empty. The layout comments about rows versus days also need updating.